The server is tested for giving memory back after a burst of large answers, but not after a burst of large requests that the parser has to take apart. A request made of elements with hundreds of attributes makes the parser build a node for each attribute. If sixteen clients send 10 MB of those at once, the idle server should afterwards return below 150 MB resident, log no errors, and still answer an ordinary classify request correctly. This matters because parse trees from heavy input could otherwise stay resident and push the server past its budget.

The existing test for sixteen clients taking 20 MB answers ends by polling VmRSS through memoryFigure. It re-reads the figure every 50 ms until the value drops below 150 MB or 10 seconds pass, then checks the result only when QUARVEL_SANITIZED is false. That covers memory spent on answers. It does not cover memory spent parsing requests, and for attribute-heavy elements that cost is probably much larger per input byte than the byte count suggests, because every attribute becomes its own node.

I want a second burst test built the same way, this time on the input side. I will pull the polling loop out of the first test into a helper, idleResident(pid), and have both tests call it. Copying the loop would let the two tests drift apart. The helper waits at most 10 seconds and stops early once resident memory is under 150 MB. Its comment should say why memory is expected to come back: the connections end right after the clients see their answers, or the server has been idle for a second.

The request is a texts element holding copies of one text element with id="x" and 250 attributes, a0="v" through a249="v". I keep adding copies while the total plus about 256 bytes of slack stays under 10,000,000, so the whole request stays near 10 MB. After the texts comes a read call for getInformation on "weather", which gives the request a real operation. I configure the installation with "10000000" as the first test does and install the "weather" classifier. I keep the returned classifier so I can later compare a real classify answer.

Each of the sixteen statuses must be either 4000 or 5030. A 4000 means the request was parsed in full and the schema refused the extra attributes, which is the case that exercises the parse tree. A 5030 means the budget refused the request before parsing, which is allowed when the sixteen requests together do not fit. I require at least one 4000, because otherwise the test would only measure the refusal path and prove nothing about parse memory. The test prints how many were parsed, the VmHWM peak and the idle resident figure. As before, the bound below 150 MB is asserted only outside sanitized builds, since the sanitizers' allocators hold on to freed memory.

The server also has to keep working after the burst. I compare a classify request for "weather" on the live server with programtest::classifyAnswer computed locally from the probed classifier. I also require that the log contains no "[Error]" lines. Schema refusals should not count as errors, and I should confirm the server really logs them at a lower level.

Whether the server itself has to change depends on what the test shows. If freed parse nodes stay resident, the parser's or the connection's allocation would need a look, for example whether the node storage is released when the request ends. The test pins down the behaviour that matters: after parsing sixteen heavy requests at once, the server returns under 150 MB resident within 10 seconds and keeps serving correctly.